The main dialog's session section is empty in its class declaration, while the code that runs a device session needs a set of functions and a lot of state: connection and handshake flags, download modes, tab tracking, reply timeouts and read progress. The timer IDs for USB plug handling are also hard-coded in this header, apart from the other session timers. I want the dialog class to declare the whole session, with every flag starting at a known value. All session timer IDs should be defined in one shared place, so IDs cannot clash and a reset puts the session back cleanly.

Right now the dialog header has a "Session" heading with nothing under it, and a similar empty heading for command framing. It also defines two timer IDs, TIMER_USB_RECONNECT and TIMER_USB_REMOVED, next to their intervals USB_RECONNECT_MS and USB_REMOVED_MS. The session logic is probably written, or being written, in separate source files. It needs member functions on CBrelvanoDlg for sending commands, logging, starting and resetting a session, unlocking the UI, and parsing the $-replies, "$Get" answers and the version reply. It also needs the flags those functions share. Without the declarations none of that compiles against the class.

I will declare the functions under the session and command-framing headings. I will give every member an in-class initializer, so a freshly built dialog is already in the "no session" state. That state has FALSE flags, zero counters and firmware version 0.0, with m_nCurTab at 0 and m_nCmdTab at -1, meaning no pending command. ResetSession can then bring the members back to these same start values. For deferred steps and waits, I prefer a generation counter that ResetSession increments over one more "cancelled" flag. A step captures the counter when it is scheduled and simply stops if the value has changed. This also covers steps that are already queued when the reset happens, which a flag would handle badly if a new session started quickly. The counter is unsigned, so wrap-around is harmless.

The two USB timer IDs move to a shared header of session timer IDs, which this file now includes. Keeping all timer IDs in one header makes a collision with the other session timers visible in one spot, instead of hiding it across files. The millisecond intervals stay here because only this dialog uses them. The comment above them still fits. I still need to check that the new header really defines both USB IDs under the same names. I also need to check that no other file kept its own copy of the old defines, or it will hit a redefinition clash.

A test should check that a new dialog and a dialog after ResetSession agree on every flag. It should check that ResetSession advances the generation counter, so a deferred step scheduled earlier does nothing. It should check that m_nCmdTab returns to -1. Finally, it should check that all session timer IDs, the USB ones included, are distinct.